When someone presses Ctrl-C, kills the process or closes the terminal during an upgrade on Linux, the ending request runs inside a signal handler. There it can make only raw system calls. It cannot wait for a run that is in the middle of writing its history record, so it cannot mark open runs as interrupted or tell whether a run had already finished. The ending request should instead run like ordinary code on Linux, as it already does on Windows. It must be able to take a lock briefly, and no upgrade wait on another thread should be cut short by the signal.

Today EndAtOnceOnInterrupt stores a plain function pointer and installs OnInterrupt for SIGINT, SIGTERM and SIGHUP. OnInterrupt calls that function directly from the signal handler. This is why the header says the function "may only make system calls" on Linux. The caller's OnInterrupt holds to that: it reads a lock-free atomic transferStarted, releases the serial ports and writes a fixed message. The callers now want the ending request to close the runs in a journal and choose text from what those runs had reached. Doing that means waiting on a lock a run holds while it writes its record, which cannot be done inside a handler.

My plan is the self-pipe pattern. The handler does one thing: it writes the signal number as a single byte to the write end of a non-blocking pipe. A detached thread blocks in read on the other end. For each byte it loads the stored function and calls it as ordinary code. The function pointer becomes std::atomic, with a static_assert that it is lock-free, because a later call to EndAtOnceOnInterrupt can store it while the thread is loading it. I create the pipe with pipe2 and O_CLOEXEC so child processes do not inherit it, and set O_NONBLOCK on the write end so the handler can never block. A std::call_once makes the thread start only once, even if EndAtOnceOnInterrupt is called again.

The other design choice is where the signals are delivered. Any thread that has them unblocked could receive one, and then a blocking read or sleep in an upgrade thread would return EINTR and cut that wait short. So StartInterruptThread blocks the ending signals in the calling thread before it spawns the reader. The reader inherits that mask and unblocks the signals for itself only. Every thread the caller starts after that inherits the blocked mask, so the interrupt thread is the only one that takes them. The reader's own read can return EINTR for that reason, and it simply loops. Any other short read or error ends the thread. If pipe2 fails I return early, before blocking anything, and leave the pipe fds at -1. The handler's write then fails harmlessly, and the function is never run, so behaviour in that case needs a look. The constructor of EndingRequestsKeptFromNewThreads builds the same set of signals, so I move that into a shared EndingSignalSet helper.

Elsewhere, the header comment changes to say the function runs on its own thread, may wait on a lock, and that the calling thread and the threads it starts later no longer take the ending signals. WriteErrorNow's comment no longer needs to mention signal safety.

A test should send SIGINT to the process while a worker thread holds a mutex that the registered function also takes. It should check that the function runs only after the mutex is released. It should also check that a worker's blocking read or sleep started after registration is not interrupted with EINTR. A third check is that calling EndAtOnceOnInterrupt twice still starts only one reader thread and runs the most recently stored function.